A build that is interrupted between two commands of a recipe should stop at its next step and not leave a half-made target behind. Tests need a way to send that interrupt only after the running tool has printed its first command's output.

The test harness's Running can already wait for a file to appear by polling with nanosleep, but it cannot wait for the child to print something. To land an interrupt between two commands, I want to wait until the first command's output is sitting on outputFd_. I don't want to read the pipe, because that would take bytes that finish() probably collects later. So I poll with ioctl FIONREAD and return true once at least the requested number of bytes is waiting. Between polls I reap the child with waitpid WNOHANG, store status_ and set ended_, presumably so finish() knows not to wait on it again. A child that exits early makes the call return false instead of hanging. A short 5 ms pause keeps the loop cheap.

This depends on outputFd_ being a pipe that supports FIONREAD. The test itself should run a two-command recipe, wait for the first command's output, then send the interrupt. It should check three things: the second command does not run, the half-made target is removed, and the run ends with the interrupted status. A dry run should still end at once.